The two single-window forms (the Portuguese TF_Single_Form5 and the Spanish TF_Single_Form) each set up their own window frame. Each sets the same window flags, builds the exit button and menu through the tool-bar form helper, and installs the key preview by hand. The duplicated setup can drift between the variants. The whole single-window frame should be assembled in one shared place, so every single form gets identical flags and key handling.

Right now TF_ToolBarForm::CriaSaida only builds the exit button, the context menu and its exit item, and wires their click handlers through ui::guard. Each single-form constructor then calls setWindowFlags with the same flag set (Window, system menu, minimize, close) before calling CriaSaida. Afterwards it creates a ui::KeyPreview that forwards to FormKeyPress. So the frame of a single window is spread over three steps, and two of them live in the subclasses. If one variant changes its flags or forgets the key preview, the two windows behave differently.

I'll widen the helper into MontaJanelaSimples. It takes the key handler as a std::function<bool(QKeyEvent*)>, applies the window flags itself, and creates the KeyPreview on this with the handler. The subclasses then just pass their FormKeyPress lambda, keep assigning the returned Saida fields, and run FormCreate. The flags are still set before any of the exit wiring, as they were before. The KeyPreview is now created in the base class rather than in the subclass. The header needs a forward declaration of QKeyEvent, and the KeyPreview include moves out of the subclass header into the tool-bar form's source. Any other caller of CriaSaida probably needs updating too, which still needs a look. A test should check that a constructed single form has exactly those window flags, and that a key press reaches FormKeyPress through the preview, including Esc reaching the exit item.